When converting a screenshot bitmap to PNG fails, the program only learns that it failed, never why. Users get no hint whether the converter crashed, exited with an error, or produced nothing. The failure notice should carry a short reason, preferably the converter's own last error message. That lets users fix the problem themselves instead of guessing.

Today ScreenshotConverter::Start runs the converter with ForwardedChannels, so its stdout and stderr go straight to our own console. The finished handler only checks for a normal exit, exit code 0 and whether pngPath_ exists. On any other outcome it emits conversionFailed(pngPath_) with nothing else, so the caller cannot say what went wrong. I switch to ForwardedOutputChannel so stdout is still passed through and stderr is kept for us to read. I also capture `process` in the lambda so the handler can call readAllStandardError. The reason is the last non-empty line of stderr, trimmed, since converters usually put the real complaint last. If stderr is empty I fall back to how the process ended: it crashed, it exited with a non-zero status, or it exited cleanly but wrote no PNG.

The conversionFailed signal in the header gains a `reason` parameter, and every connected slot probably needs updating to show it. A test should cover each branch: a failing stderr message becomes the reason, stderr with only blank lines falls back to exit status, and a clean exit with no PNG reports that.